Verifying a backup whose tree is damaged reports only the first key whose page fails its checksum, because the verify step walks the keys before checking the tree. Users want a damaged backup to be reported with every damaged page and its key named.

In run_verify I currently walk every top-level key with walk_tree, counting keys for the progress display. Only after that do I call prop_check_logical_corruption. On a damaged tree the walk returns a nonzero code at the first page that fails its checksum, and key_failure reports just that one key. So the logical check, which names every damaged page and its key, never runs in exactly the case where it would help most.

I'll run prop_check_logical_corruption first, under the "checking the tree" progress message, and keep its result as a const rc. The walk runs only when rc is zero, and a walk failure still goes to key_failure as before. On a nonzero rc I skip the walk entirely, so the key count stays at zero. I still need to confirm how the rest of the function reports rc. A test should damage a page in a backup and check that verify names that page's key through the tree check rather than stopping inside walk_tree. A test should also cover a clean backup, which should still count all its keys.